The code formatting is inconsistent across the project. Short guard statements such as early returns, continues and single-statement loops are sometimes broken onto two lines, and comment and line-wrap alignment drifts between files. The wanted result is one uniform layout everywhere, with no change in behavior, so diffs stay readable.

In MakeStatusTableModule the range check on choice puts its return on the line after the condition, and the loop that fills modulePrm with the slave indices puts its body on the line after the for. The two trailing comments in the Kind struct are padded with an extra space. The other sources in the project use the same two-line style for short guards, and their wrapped string concatenations and include order are also inconsistent. This is purely a layout question. The fix is to apply one formatter configuration to the whole tree and let it decide, rather than tidying this file by hand. That configuration should allow short if-statements and loops on a single line, wrap long expressions at the column limit, and sort includes.

Nothing semantic may move. The bounds check on choice must stay exactly as it is, along with the kinds table, inputLen as perByte ? slaves : slaves / 8, and the cast to std::uint8_t. A brace-less single-line for must still cover only the push_back. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms that the reflowed code still compiles.